In question 7 of the simple-lighting study, the meter's display appears, but nothing links it to the diagram. The trainee cannot tell which two points are being measured, so the 0 V reading means nothing. The meter's leads should be drawn from the display to both points, each ending in a probe on the conductor. The test should check that the probes land on the right conductor.

At step 92 of EtapeEtudeAppareils the script paints the meter (image 25) at PointMesure3 and then redraws both breakers closed. No lead or probe is drawn, so the reading has no visible source. The two measured points need a single definition that the drawing code and the test can both use. I put them in the shared appliance header as PointSchema values, both on the phase conductor between the divisional breaker and the switch. Two points of one conductor read 0 V whatever the switch does, so the reading stays right while the trainee operates it. A new AfficherSondes runs right after the meter is painted. It draws a red lead and a black lead at width 2, each ending in a filled box on its point, and then restores the previous draw width.

The test has to catch a point that drifts off the wire. For each point it checks the diagram image, scaled down by 15 from twips, and expects the phase-conductor red there. It also checks that the pixel on Picture1 at the point is one of the two lead colours. I accept either colour because I would rather not tie the test to which lead goes where. The diagram check is skipped when TabImages[0] is null.